Today ymodem-send flashes only one port per run. To flash a batch of boards I have to start one process per port. A device that takes longer than the watchdog allows to answer block 0, for example while it erases flash, fails the transfer. A port that is not plugged in yet ends the run at once. Nothing keeps a record of what was flashed.

I want four things. First, several ports in one run, each with its own transfers. Second, an adjustable wait for block 0. Third, the option to wait for a missing or lost port. Fourth, an optional flash log. If the log cannot be written, the run should end with its own exit code.

The command line today takes exactly two positional values, PORT and FILE, and SendOptions holds a single Port string. The block-0 wait is fixed at the watchdog's 2000 ms. I want PORT... FILE instead: every positional value except the last is a port, so SendOptions carries a vector of Ports in command-line order. A port named twice has to be refused, because two transfers on one line would answer each reply twice. Count now means transfers per port. The exit code for several ports is the code of the first port that did not succeed.

SendCommandLine gains EraseTimeout as text, where empty means not given. It also gains Log, a LogFileGiven flag so that "--log ''" can be refused rather than ignored, and a WaitPort flag. SendOptions gets an optional EraseTimeoutMs, so that "unset" keeps the watchdog default instead of carrying a magic zero. It also gets LogFile and WaitPort. The erase timeout accepts 1 to 600000 ms. A new kExitLogFailed = 6 goes into SendExit.

HeadlessSender has to move from one SerialControl to a port factory with one sender per port. The progress bar is off with several ports. Tests should cover two ports parsed as a list, a repeated port refused, erase-timeout bounds at 0, 600000 and 600001, an empty log name refused, and the updated help usage line.